A database repair tells its caller only whether it succeeded, plus a log written for people. A caller that needs to know why a repair failed, or which rows a table lost, has to read that log line by line. The card sync recovery does this today by pulling out the log's last line. Callers should instead get what happened to each table as a value: the rows it counted, the rows kept, where each row left out lay (whether it was read or not), and, when the repair failed, why. The tests should hold the repair to this.

Today the repair tests call `RepairDatabaseLog(log, inPlace)` and judge it by the returned bool, the file bytes and the log text. `CheckWholeOrRefused` checks that a refused repair leaves the old file unchanged and that the log's last line begins with "Cannot ". A successful repair has to give back the rows of `before`. The lost-page test looks for "N of M records kept" in the log and for each left-out row's place as a string. The engine is gaining an overload that fills a repair outcome, so these tests have to call that overload and hold the value to the same account the log gives.

The fixture helpers `RepairOn` and `RepairReadingOn` return the bool, and many tests use that. Rather than change what they return, I'll keep the last outcome in a fixture member that both helpers fill. `CheckWholeOrRefused` can then check it beside the log. On refusal, `outcome.Failure` must equal the log's last line, so the value and the people's text cannot drift apart. On success, `Failure` must be empty, and every table in `before` must show a row count and rows-kept equal to its row total. I build a map from `outcome.Tables` keyed by name. A table missing from the outcome reads as {0,0} and fails the check, as it should.

The lost-page test needs more. The outcome names the rows left out by record ID, as `RowsLeftOut`. When a whole page is lost it cannot name them one by one, so it gives a `RowsNotRead` run with optional `After` and `Before` bounds. To compare these with the IDs the test already knows are lost, `TLayout` needs the order in which a walk without an index meets each row, paired with its `TQLMRecordID`. `LayoutOfT0` collects that into a new `walk` vector. `ZeroPageOfT0` then hands back the whole layout instead of only the places map. The lost-page test keeps `places` as a const reference into the layout, so `places[id]` becomes `places.at(id)`. The I/O-error test just passes a throwaway layout.

`RowsPlaced` translates the outcome into IDs. Each left-out record ID is matched against the walk. For a run, the range starts at the beginning when `After` is absent; otherwise it starts just past the `After` row, since that row itself was read. It stops before `Before`, or runs to the end when `Before` is absent. I have to set the "inside" flag only after the row has been checked, so that `After` itself stays out of the set.

The lost-page assertions should pin down several things. There are exactly two tables, T0 first, and both are kept. T0's count equals its rows before the repair, and its kept count equals what survived. The placed IDs equal the lost IDs. `RowsNotRead` is present exactly when no field is named, meaning the page held rows that could not be read at all rather than rows with one unreadable field. T1 keeps all its rows, has neither left-out rows nor a run, and `Failure` is empty.

Other code moves with this. The local cursor's `CopyReadableRows` now resets and fills the table outcome, taking `RowCount` from the old table's record count and `RowsKept` from the copy, and the old `RepairTable` signature stays as a wrapper. The database-level repair probably collects the table outcomes and sets `Failure` from the one-line message. The card sync module can drop its own last-line parsing. I still need to check that whatever replaces that parsing there gets its failure text from the same source.